The test helper's settings struct for generated recordings is called `TestRecording::Spec`. The word reads oddly in a test suite, where "spec" usually means a test specification. Callers build these to pick size, frame rate, length, audio and solid colours. The struct should carry a name that plainly says it holds options for the generator, and every caller should use that name.

Today `TestRecording::Spec` is a plain struct of defaults: width 320, height 240, fps 30, plus seconds, audio and solidColours. `TestRecording::make` takes one by const reference, turns its fields into command-line flags for the generator, and runs the command. In a test file, "Spec" is easy to misread as a test specification rather than generator settings. I am renaming the type to `Options` and the parameter to `options`. The fields stay as they are and the flags stay as they are, so nothing about the recordings changes.

I could add a type alias so old callers keep compiling, but the callers are few and all inside the project. A clean rename avoids having two names for one thing. The other uses need the same edit: the header declaration and comment area, the `make` definition, the benchmark's `main` (where the local `spec` becomes `options`), and this playback test's fixture setup and bad-recordings case. I still need to search the rest of the project for any remaining `Spec` use. No new test is needed. The existing suite compiling and passing shows the rename is complete.